The suite's harness type is named `suite::Frame`, and the members holding it are called `frame`. That name undersells what the object is: it bundles the test services, the context word, the source name and the journal. Suites should refer to it by a name that says it is the harness, and do so consistently everywhere.

Today the buffer-to-double section works through `run.frame`. It binds it to a local `const suite::Frame& f` in `runRecord` and passes it to `suite::noteStep` in `runBufferToDoubleSection`. The struct it names carries `services`, `ctx`, `source` and `journal`. "Frame" reads like a stack frame or a single context, not the thing every check and journal call goes through. The comments on `Sanity1Run` and `Sanity2Run` already call it "the harness frame". I rename the struct to `Harness` and the run members to `harness`, so the type, the field and the comments all say the same thing.

This is a pure rename, so behaviour stays identical. Every helper that takes the struct (`checkInt`, `report`, `journalLine`, `noteStep`, `checkValue`) changes its parameter type. `Sanity1Run`, `Sanity2Run` and probably `LocaleBlock` rename their member. Every section file updates its accesses. I keep the short local alias `f` so the bodies don't churn. No new test is needed. The compiler catches any missed `frame` use, and the existing suites should still pass unchanged.